The path-splitting helpers sit under logfetch's private common folder. Other programs in the project need the same helpers, but they cannot reach them there. The helpers should live in the shared common library, and the download save step should keep working unchanged on top of them.

This header declares the save-step functions defaultSaveTarget and proposedSaveTarget. Both return SplitPath, which comes from "logfetch/common/path_text.h" and sits in the logfetch namespace. The matching source uses joinPath, splitPath and lowerCase from logfetch's own common folder. Other code in the project also needs them, for example the new convert window and the jfix table builder. I am moving these helpers into the shared "common/core" folder under the common namespace. So this header includes "common/core/path_text.h" and spells the return type common::SplitPath. I qualify the name at each use rather than adding a using-declaration, because a using-declaration would quietly pull the common names back into logfetch.

Callers of these two functions can probably keep their code as long as they only use the fields of the result. Any caller that names SplitPath unqualified inside logfetch needs a look. The source file and the jfix code switch to the common:: calls at the same time. Behaviour should not change. A test should pin down three cases. An empty lastBinFile gives the program folder with its separator plus "Idatalog.bin". A non-empty one splits at its last separator. isTheTempFile still matches "~tempidl.bin" in any letter case.